Dialogs can only be walked forwards with Tab. Shift+Tab moves forwards just the same, because nothing in the window layer knows whether Shift is held. Code that reads a key's held state through the Win32-style call (GetKeyState with VK_SHIFT) has nothing to call. Escape in a dialog does nothing useful either. The wanted behaviour is the usual one: Shift+Tab moves focus to the previous tab stop and Escape answers the dialog with Cancel. Both Shift keys should count, and their state should follow what the display backend reports.

Right now the window-event delivery handles focus changes itself and sends mouse, close, key-down and character events to the shown window's queue. Key-up events never reach it at all. The pump only forwards kKeyDown to the window sink, and there is no kKeyUp case. So nothing records which keys are held, and the dialog's Tab handling has no way to tell a plain Tab from Shift+Tab. I'll have the pump forward kKeyUp to the window sink as well. In delivery, any key-down or key-up first updates a small Shift state before the shown-window check. That way Shift is tracked even when no window is shown, because the key state is global and not per window. Key-up then returns without posting anything, since key-up has no message to post yet.

I keep one bit for DIK_LSHIFT and one for DIK_RSHIFT rather than a single flag. If someone holds both Shift keys and lets go of one, Shift should still read as held. Any other scan code maps to no bit (a mask of 0), which makes the update a no-op. The bits live in an atomic because GetKeyState may be called from a thread other than the one pumping events. GetKeyState returns the int16 minimum (negative) for VK_SHIFT while either bit is set, and 0 for every other key. I'll document that only Shift is tracked, instead of pretending to support every key. VK_SHIFT and the GetKeyState declaration go into the messages header.

The dialog side reads GetKeyState(VK_SHIFT) < 0 when it sees Tab and walks the tab stops backwards. Walking backwards with no current focus has to start from the last control. Escape returns IDCANCEL. The existing test that fed 0x1b as an example of non-text needs to drop it. A new test should feed Shift down and up through a headless backend, check that GetKeyState reads negative and then 0, check that focus moves backwards and then forwards again, and check that Escape yields IDCANCEL.